The editor checks never touch the scale menu, so nothing shows that choosing a larger scale works end to end. Picking 150 % from that menu should grow the editor window to 1248 x 696, ask the host for that size through audioMasterSizeWindow, make effEditGetRect report it, and actually draw the scaled editor, with the orange theme still applied. The scope's cost at 150 % should be measured too, next to the existing 100 % figure. Menu picking in the checks should also be reliable for a menu whose item texts sit where the current probes look.

Today `CheckMenus` only drives the theme menu through `ChooseFromMenu` and confirms the orange title bar and scope. `ChooseFromMenu` waits for the menu to open by probing for white at `x` (anchor plus 30) on the first row and at `x + 40` on the target row. It then hovers by moving the pointer inside the capture predicate, wiggling it by a pixel every round, until the row's left edge takes the tint. Then it clicks. Nothing chooses a scale, so resizing, the host size request and the reported rect all go unchecked.

I want a scale step in `CheckMenus` after the theme step. It chooses row 5 of a 6-item menu anchored at a new `kScaleX`/`kScaleY` position, just below the theme anchor. Then it checks four things, each with its own message: the window attributes reach 1248 x 696, the host's size-request record moves past its earlier count and holds 1248 x 696, `effEditGetRect` returns a rect of that size, and a captured frame is 1248 wide with the orange tint still at the title bar and enough orange-accent pixels in the scope area. The window size is polled with `WaitFor`, because the resize probably lands asynchronously. The size-request record is probably a global that the host callback fills in. I still need to confirm that it exists and that it counts and stores the width and height I compare against. After `CheckMenus`, `RunEditorChecks` should add a second `Measure`, "scope running at 150 %", so that cost can be compared with the 100 % run.

The open-menu probe needs to move. At anchor plus 30 the first-row probe may land on item text. The scale labels are probably wide enough to reach it, so white would never be seen there. I probe both rows at anchor plus 70, to the right of the texts. That keeps the theme menu working too, since its target-row probe was already at that column.

On hovering, calling `MoveTo` from inside the frame predicate is awkward. It mixes side effects into what should be a pure test, and the one-pixel wiggle only exists to keep motion coming. I'd rather move the pointer once to the row and then wait for the tint. If the editor highlights on a single motion event, that is enough. If it turns out not to be, the timeout will make it plain instead of hiding behind repeated nudges. Whether one motion really suffices still needs a look at how the editor answers pointer motion.

Edge cases: the request count has to be read before the menu opens, so an earlier request can't satisfy the check. The scaled frame check has to require the new width, so a stale 100 % frame can't pass. The orange checks also show that the theme survives the rescale. All of this should be pinned down together: the window size, the host request, the rect and the drawing all agree on 1248 x 696.